The capture window's scaled preview does not come out at the window's exact size. The decoder only gets near the window size, and painting stretches it to fit. A scaled preview should have exactly the window's size. An unscaled preview should keep the camera's own size, drawn from the top-left corner on black. Tests should be able to check both sizes exactly.

Today decodeLoop hands DecodePreview the target size, clamped to at least 1 in each dimension, and keeps whatever size the decoder returns. paintEvent then fills the window black and, if m_scale is set, stretches m_shown over rect() with smooth transform; otherwise it draws it at the origin. So shownPicture() only approximates the window size, which is why the test could only assert width ≤ 320. I'd rather do the final scaling in the decode thread: clamp target with expandedTo, and if the decoded picture doesn't match target, scale it with IgnoreAspectRatio and SmoothTransformation, otherwise just copy. Painting then becomes a plain draw at the origin, with the black fill only when sizes differ.

That depends on m_target being current. A hidden widget gets no resize events, so I refresh m_target under the mutex in setPreviewing, setScale and refresh(). The test should assert the scaled picture is exactly 270×220, then turn off WM_CAP_SET_SCALE and expect 320×240, the camera's size.